Each screen that links to the web looks up its own host in the settings, and they disagree. The forms price list reads a different settings entry, with a different fallback host, than the forms shop, so changing one leaves the other behind. A bad host value blanks the price link instead of falling back. One consistent set of configurable hosts is wanted.

Right now each place builds its own address. The About box has a local SiteHost() that reads "Site" from the "WebHosts" section with a fallback host. The update check has ServerHost() and ServerAddress(), and the forms division builds ShopAddress() from "FormsShop". QLPref reads "FormsHost" and "RibbsHost" from a separate "Web" section, with its own fallback for the forms host. If the host value is not a plain host name, it returns an empty string. So an administrator who moves the forms site must change two entries, and a malformed value makes the price-list link disappear. Patching QLPref to read "WebHosts" would fix one symptom, but four copies of the same code would still drift.

I'd rather have one shared helper that owns the sites and their settings keys. It would hand back a host or a full https page, plus the forms search page and the fixed pages: price list and RIBBS. Every caller delegates to it. The About label would ask it for the maker site's host, and the local SiteHost() goes away. The helper should reject a host that carries a path or query and fall back to the default host instead of giving nothing. The preferences test needs new expectations. The price list follows "WebHosts"/"FormsShop", a good override is used, and a value with a path or query gives the default page. I'll also check that the update check and forms-shop tests still pass.